When I give a ship the Retreat order, the unit status panel rebuilds, and the order buttons jump to new positions. The pointer, which was resting on Retreat, ends up over a different order, so a second click can give the wrong command. After Retreat, Scan, End and the other orders should stay exactly where they were, and Abort should appear under the pointer where Retreat was.

Right now `ship_orders` starts at y + 28. If the ship has `SHIP_FLAG_RETREATING`, it first adds the retreat box with `add_fixed` and moves y down by the box's height plus 8. Only after that does it lay out the per-system action rows and the command bar. So the moment the flag is set, everything below the box shifts down. Retreat's slot fills with whatever now sits there, and Abort (which probably replaces Retreat inside the command bar) lands lower. The fix is to lay out the orders first and place the retreat box after the command bar: advance y by `bar->h + 8` once the bar is added, then add the box at that y. Nothing above it depends on whether the ship is retreating, so the orders stay put. I could have reserved empty space for the box even when the ship is not retreating, but that leaves a gap in every panel. Putting the box last costs nothing. When there is no command bar, y does not advance and the box sits where the bar would have been. That case is still fine.

The test should record the pointer-centre positions of Scan, Retreat and End before retreating. Then it sets the flag and a countdown, refills the panel, and checks with `game_pick_control` that those same points hit Scan, End and Abort. It should also check that the "Retreating" text still shows, and clear the flag at the end.